In the graphic window, the shown curves are drawn and labelled with whatever settings are in force now. After someone edits the variable names, time base, trigger or addresses, the existing samples are redrawn with the wrong time scale and wrong names. Reference curves also carry no name or source file. In engineering mode, a recording stuck waiting for its trigger cannot be stopped without losing what it has gathered. The curves should always describe the recording they come from.

Today plotgraphic hands settings_ straight to PlotConversion::plotgraphic, and the measure panel takes its curve names from settings_.zuord.varname. The samples in samples_, though, were recorded under whatever the last start sent. The cause is that nothing remembers what a start sent. So I take a copy at start into starting_ and promote it to recorded_ once that recording's samples arrive. It stays empty while the window shows no recording of its own. A const plotted() then overlays the recorded names, timeBase, trigger level and flags, and channelAddress onto settings_. Charts and conversions stay live, which is what the user expects to change. plotgraphic uses that merged copy and writes vartypitemindex back into settings_. I also plan a recordedTime_, probably for a picture caption.

References get a path and the 16 names from their file, so each one can be titled through MeasuringActions::referenceTitle. Redrawing every reference on every sample batch is wasteful, so I remember in referencesDrawn_ the settings they were last drawn with. plotReferences skips the redraw when those equal settings_, and resetting referencesDrawn_ forces a redraw after adding or clearing. For engineering mode, the Start action calls a new cancelclick while recording_.waiting(), and otherwise calls startclick. Tests should pin down three things: edited names or time base do not alter an already shown recording, references are redrawn only when settings change, and cancel keeps the samples.